The DDE server unit tests borrow the real host program's topic and item names ("WENDATA" and "labDxSpot") even though they only exercise the generic server: case-insensitive name matching, publishing to hot links, dropping conversations and refused connections. Those names are now owned in one place and checked by the tests that pin down the contract with the real host and rotator programs. These generic tests should use plainly made-up names, so the real names appear only where the contract is meant to be checked, and renaming them later does not touch unrelated tests.

The fixture builds its server as DdeServer{"VANTROHOST", "WENDATA"}, and every test connects to item "labDxSpot". "VANTROHOST" is already a test-only service name, but "WENDATA" and "labDxSpot" are the names the real host program offers. That makes these tests look as if they check that contract, when all they check is the server machinery. The rest of the suite is moving to shared name constants: the link, intake and peers tests now go through dde_names and the peers helpers. So a hard-coded copy of the host's names here would be a stray duplicate.

I could point these tests at the shared constants too, but that would tie a generic server test to one peer's contract for no benefit. Changing the host's names would then change what this file tests. Neutral names keep the file self-contained. I pick topic "SPOTS" and item "Spot", which are plainly invented and don't echo any real name.

The part to protect is the case-insensitive matching these tests already prove. The first test connects with all lowercase, "vantrohost" and "spots", against a server registered in uppercase. I keep the item mixed-case as "Spot". The recorded pokes must then read "Spot=RA:", which shows that the item text reaches onPoke as the client sent it. The hot-link test connects to item "spot" but publishes "SPOT". That keeps the check that Publish matches the item whatever its case, just as "labDxSpot" against "LABDXSPOT" did before. The "OTHER" item stays as the control showing that a publish reaches only links on its own item.

The drop-and-reconnect test and the refused-connection test only need a valid set of names. They get "SPOTS" and "spot" with no change in meaning: Conversations() still goes to 0 after DropConversations and back to 1 on reconnect, and a refused Connect still throws base::Failure and leaves the count at 0. Nothing about the server itself changes, so the assertions and expected data ("RA:1", "RA:2", "spot\r\n") stay as they are.

Elsewhere, the intake, link and peers tests already get their host and rotator names from the shared constants. One link test still registers "wendra32"/"wendata" by hand on purpose, to show the host is found under its second name. That is a contract test, so it keeps the real names. After this edit I'd search the other generic DDE tests for leftover "WENDATA", "labDxSpot" or "AZIMUTH" strings that aren't about a real peer. The label-link test already takes its topic and item from the shared names.